The game-ticket recharge form does not protect held vouchers when the user pays part of the recharge at the cashier with "deduct vouchers" ticked. Only a recharge paid entirely with vouchers waits on an unresolved earlier voucher spending. The cashier route can set vouchers aside a second time while an earlier spending's outcome is still unknown, which risks a double deduction. Every recharge that uses held vouchers should get the same protection. When an answer is lost, the user should get the money forms' shared "outcome unknown" message, not a generic failure toast.

Today `rechargeBtnClick` has two paths. If `m_moneyLabel` reads "0.00", the recharge is settled entirely with held vouchers. That path builds a `QMBehaviorForm::MoneyAction` on `kSpendsVouchers` and calls `gameTicketDiscountPayWithAccount` inside `press`. Every other case pushes `QMBehaviorChoicePayTypeViewController` at once, passing `m_deduction->isChecked()`. When deduction is ticked, the order made at the cashier also sets the held vouchers aside. Yet that tap never passes through the voucher action. It can go out while an earlier voucher spending has no answer, or right after one whose answer was lost. That is the double spending the action exists to prevent.

I'll compute `settles` and `deduct` once, at tap time. I'll wrap the cashier push in a `payAtCashier` lambda that captures the account, the amount, `appID` and `deduct` by value, plus a `QPointer` to the form. When neither `settles` nor `deduct` holds, no vouchers are touched, so the lambda runs directly, as today. In every other case the tap goes through the voucher `MoneyAction`. Inside `press`, the non-settling branch just calls `payAtCashier`. The settling branch keeps the discount-pay request, the success toast and the pop to root. I prefer this to adding a second guard inside the cashier screen. The form that knows the tap spends vouchers is the one that should hold the tap, and this keeps one action per balance. One thing needs a look: the cashier order's own failure probably goes through `refreshAfterMoneyFailure`, whose header comment now speaks of payment orders only. In the cashier branch, the `hold` and `failed` handed to the callback go unused, so the trigger is freed as soon as the cashier screen is pushed.

The action's interface changes too. The constructor no longer takes a getter for the shown figure. The form passes only the spends name and the refresh that updates its display, so I drop the `m_balance->text()` getter here. The header now holds the messages for an unknown outcome, a probably-done spending and a still-open one. The form therefore should not also raise the generic failure toast: `QMFeedback::FailureToast` leaves the `QMCaller` of the discount pay. The withdrawal and earnings-exchange forms change the same way. The coin exchange moves its `NoNetworkToast` onto the action.

Some edge cases need care. `deduct` is read once at the tap, so a checkbox toggled while the guard refreshes does not change what the cashier receives. The same goes for the account and amount texts. If the form closes before the action lets the tap through, `payAtCashier` checks `self` and does nothing. A recharge with a zero amount to pay always takes the settling branch, whatever the checkbox says, exactly as before.

Tests should pin down four things. First, with deduction ticked and a non-zero amount, a tap made while an earlier voucher spending is unresolved is refused with the open-outcome message, and the cashier is not pushed. Second, the same tap with no pending spending pushes the cashier with `deduct` true. Third, with deduction unticked, the cashier opens immediately. Fourth, a lost answer on the settled path shows no generic failure toast and leaves the handling to the action.